Scans stored as DPX files cannot be loaded today. The scan loader only handles TIFF and what the general image decoder reads, so DPX reels from film scanners fail. Loading should accept DPX scans and return the image at its size, as it does for TIFF.

Today loadScan checks that the file opens, then goes straight into the TIFF path. It installs the TIFF handlers, clears any pending TIFF error, tries readTiffDirect, and then falls back to the general decoder. None of that path knows DPX, so a DPX scan probably ends with an error or an empty image. I want DPX handled ahead of all of that. When isDpxName matches the path, I call readDpx into the image and treat a non-empty return string as the error. On success I fill in image and scanSize and return early, so the TIFF handler setup never runs. That means the cv::Mat has to be declared before the branch, and the TIFF code then reuses it.

I pick the reader by file name and not by sniffing the contents. That fits a helper that only takes the path, but it means a wrongly named file takes the wrong path. The benchmark gains a 10-bit DPX reel with sixteen-bit output. It skips the imread stage there, because the general decoder reads no DPX, and it adds an OIIO stage to compare against. A test should check that a DPX file loads with the right size and depth, and that a bad DPX file comes back with its error set.